When a calendar event has characters that the substituted Japanese font cannot draw, such as Hangul when ＭＳ Ｐゴシック is drawn by IPAPGothic, the renderer's warning tells the user to install the IPA font package. That package is already installed and is the font doing the drawing, so the advice is useless. The warning should only say which characters the face lacks and that other installed fonts stand in.

Right now fontCoverage sets `ours` to true whenever QFont::substitutes(face) is non-empty. So for any Windows face we map to a default substitute, the "install" + japaneseFontPackage advice gets attached. That happens even when the face actually drawing the text is the substitute itself. In that case the package is clearly present and reinstalling it cannot add Hangul. The fix is to compare the drawn family with the first substitute and only advise the package when they differ. Qt stores substitutes in lower case while the drawn family comes back as "IPAPGothic", so the comparison must be case-insensitive. I hold the substitute list in a QStringList, which needs its include.

The test needs the IPA gothic directory to be present. Without it, the test skips. It renders a May 2027 calendar with a "한국" event and requires exit status 0. If no warning about "lacks" appears, some other setup is drawing the Hangul, so it skips too. Otherwise it pins the exact warning text, which names IPAPGothic, lists 한 국, and says other installed fonts stand in, with no install advice.